The resource export path that turns stored resource text into plain text or HTML has its own hand-written reader for the embedded control codes: Hebrew and Greek font runs, Strong's links, verse-link lists, entry links and comment links. The on-screen renderer, the plain-text converter and the editor each carry another copy of that reader, with their own terminator constants and run-end rules. I want export to read stored text the same way the other consumers do, with one definition of where runs start and end. Its output should stay as it is: font runs, Strong's numbers as text, resolved references, and stray terminators dropped.

Today `ResolveCodes` walks the string byte by byte. A 0x01 or 0x02 starts a font run that ends at the next 0x08 found by `RunEnd`, and the run's contents are resolved by a recursive call. In plain mode the output is code, contents, terminator. In HTML mode it is a `<font>` element with `kResourceHebrewFace` or `kResourceGreekFace`. A 0x03 or 0x04 keeps the Strong's number as text. A 0x05 becomes `VerseListToRefText` of the parsed list. A 0x06 is a hex index into `res.links`, with an out-of-range message when it does not resolve. A 0x0E takes exactly two following bytes as a base-205 verse and, for commentaries, prints "See cmt. on" plus the reference. A lone 0x08 is skipped.

The problem is not a wrong result in this file. The same scanning logic lives in several places: the HTML view renderer, the plain-text converter and the editor-text builder all define their own `kTerminator` and `RunEnd` or `TakeRun`. Each copy decides on its own what a missing terminator or a stray one means, and the copies already differ. The view keeps a stray terminator while this export drops it. Edge cases fixed in one copy stay broken in the others. The nesting case is where they can drift most: here a font run ends at the first 0x08, so a link inside a Hebrew run takes that terminator, and the rest of the run's text then leaks out as plain text.

So I'm switching all of these consumers to one shared scanner that calls back into a visitor. It reports plain text, stray terminators, font starts and ends, and complete runs carrying their code, body, raw bytes and whether they were closed. Here that means an `ExportVisitor` that holds the resource, the bible module, the plain flag and the output string. `ResolveCodes` then only builds the visitor and runs the scan. I could have kept the recursion and only moved the constants into a shared header. That would still leave every consumer with its own idea of where a run ends, which is the actual problem. The visitor form also lets each consumer override only what it needs. The editor, for example, re-emits `run.Raw` for codes it leaves alone.

Keeping behavior means some care in the callbacks. `FontStart` writes the code byte in plain mode or the opening `<font>` in HTML, and returns true so the scanner goes on to report the run's contents. `FontEnd` always writes the terminator or `</font>`, which matches the old code adding a terminator even when the input had none. I don't override `StrayTerminator`, so stray 0x08s should still disappear, assuming the base class does nothing. That needs a check in the shared header. The comment-link case now uses `run.Closed` where it used to test `digits.size() == 2`. I'm assuming the scanner marks a 0x0E run closed only when both digits are there, and that needs confirming. Where the old code hid a truncated comment link, the new one should too.

The other consumers move to the same scanner at the same time, each with its own visitor: the HTML renderer, the plain-text pass that has to track tags spanning codes, and the editable text that rewrites verse lists as "#…|". Their local constants get replaced by shared code names such as `kHebrewFontCode` and `kCodeTerminator`.

Tests for export should cover both modes. Each code kind should resolve as before, including a font run whose terminator is missing at the end of the string, a stray terminator, an entry link out of range, a commentary link with fewer than two digits, and a Strong's link inside a Hebrew run, where the run should now stay whole.